In the Qt main window, the "add file" and "add folder" commands do nothing. Choosing them from the menu or the toolbar leaves the playlist unchanged, so users have no way to bring media into the player from the main window. Both commands should open the usual picker and add whatever the user selects.

At present addFileCommand and addFolderCommand in Form1 are empty placeholders. addFileCommand even marks fromToolbar with Q_UNUSED, so the toolbar and menu paths already reach these slots and simply stop. The dialogs and the logic for adding media belong in their own component, not in Form1, which already hands its layout to QtForm1Layout and its shell duties to ShellServices. I follow the same pattern. Form1 owns a QtMediaInput through a unique_ptr, built in the constructor from this and m_module1 just after m_shell, and it only forwards the two commands. Because the member is declared after m_module1, it is destroyed before m_module1, which matters because it was built from m_module1. The header also needs a forward declaration of the class.

The fromToolbar flag is mapped to AddFileSource::Toolbar or AddFileSource::Menu rather than passed on as a bare bool. That keeps the source visible at the call site, and the input component can probably act differently depending on where the command came from. addFolder takes no source, which matches the existing command's signature. A test should confirm that the menu action and the toolbar button each reach addFile with the right source, and that add-folder reaches addFolder.